Tidy up the log line handler without changing its behaviour. When it sees an end marker, it looks up the current session twice. In data-line handling, it declares the measurement and fault before an early exit that never uses them. Make the flow easier to read and follow.

When a line starts with kLogEndPrefix, the handler calls currentSession() once to set endStamp and again to set ended. It should take one LogSession reference and assign both fields through it. Nothing I can see hints that the accessor has side effects, but the body of currentSession() still needs a look, for example whether it creates a session on demand. Either way, calling it once cannot make things worse. It stays a reference, not a copy, so the writes still land in the stored session.

In the data-line path, LogMeasurement and the fault defaulting to LogLineFault::UnknownLine are declared before the single-field check. That check skips with UnknownLine and returns without touching them. I'll move the declarations down to just before parseDataLine, where they are first used. The skip reasons and return points stay as they are. Existing tests for end markers and single-field lines should still pass unchanged. Worth checking: ended is set and endStamp holds the suffix, and a one-field line is reported as UnknownLine.